The test AnUpgradeStepThatFailsLeavesTheFormBeforeIt only works on its first run in a process. When it is repeated, for example with a repeat flag, its failing upgrade step never fails. The test should behave the same on every run, so that repeating it really checks recovery.

The upgrade steps are plain, captureless lambdas, so anything they consult has to be static. Right now failHalfway is a function-local static that is initialised to true. A function-local static is initialised only once per process. The step presumably clears the flag once it has failed so that the next open succeeds. Then, on any later run of the test in the same process, the flag starts out false and the step that should fail halfway simply succeeds. The test then checks nothing about a failed step leaving the earlier form.

Capturing state is not an option, because the steps have to stay plain function pointers in the UpgradeStep array. So I keep the variable static but declare it without an initialiser and assign true as a separate statement. That assignment runs on every entry to the test body. I also add a short comment explaining why the flag is static and set again each time. Nothing else has to change. Running the test repeatedly in one process should show the first open failing every time.